When a sounds file is read, the volume value is taken as any whole number, so values such as 15 or -3 end up as the volume. The volume list only offers 0 to 10. A value outside that range should count as no volume at all, and should not be passed along as a level the list cannot show.

Today ParseSoundsFile sets c.volume from wholeNumber in two places. The first is the loop, where the first numeric item ends the list of names. The second is the fallback after the names, used when no number was seen. wholeNumber rounds to the nearest integer and accepts anything numeric, so an out-of-range level gets through. The file already has a narrower helper of the same kind, zeroOrOne, which wraps wholeNumber and returns nullopt when the value does not fit. I'll follow that pattern with a range check of 0 to 10 inclusive and use it at both assignment sites. If I fixed only one, the other path would still leak bad values.

The loop still breaks and sets volumeSeen on any numeric item, even one that is rejected. So an out-of-range number still ends the name list and leaves the volume empty. It does not become a name. Rounding happens before the check, so 10.4 gives 10 and 10.6 is rejected. Tests should cover 0, 10, 11, -1, a value that rounds across a bound, and both the break path and the fallback path.